The first click on a day in the calendar window is slow. Before the week view can appear, its panels pay every first-time painting cost: loading fonts, shaping labels, and building the time column's picture. That click should feel as quick as later ones. The work should be done ahead of time, after the year view's first frame, without showing or flashing the week panels and without delaying the first frame.

Today, opening the calendar window shows the year grid. The tab window follows the first frame. The week panels are GlanceHeader, GlanceList, the mini calendars, ToDoListHeader and TodoList. They stay hidden and are never painted until GlanceOn makes them visible on a day click, so all their first-time setup lands on that click. I will add a way for a hidden control to paint once without being shown. After the first frame, the calendar window can refill its lists through ReloadCalLists and paint each week panel unseen. The panels stay hidden.

I avoid briefly showing the panels or painting them before the first frame. Showing them would flash on screen, and painting early would slow start-up. The window test needs to pin down four things. The tab still appears only after the first frames. The GlanceList cell background paint hook runs at least once in that time. The Calendar stays visible. The glance panels, the first mini calendar and TodoList all stay hidden. A separate window test should check that a hidden control painted unseen runs its paint once and remains invisible.